The run finder now takes its reference as a prepared reference object rather than a raw string view. The test comparing queued run search against rescanning on seeded texts still passes plain strings, so it no longer fits the new interface. It needs to follow the new interface, while the rescanning baseline keeps working on the text.

The seeded-text test loops over kKeyboardRows and kAlphabet as string_views. For each one it builds the expected runs with RescanFindRuns and the queued runs with TRunFinder. TRunFinder now wants a TRunReference, and the references exist as kKeyboardReference and kAlphabetReference. RescanFindRuns probably still takes a string_view, since the benchmark passes it reference.GetText(). So I loop over pointers to the two reference objects instead of copying them. I hand *reference to the finder and reference->GetText() to the rescanning baseline. Both sides then read the same reference text.

The order stays keyboard rows first, then alphabet, as the rating does it. This matters because each pass consumes runs in its own copy of the text (rescanned and queued), and the next pass searches what is left. The test should still check that the queued finder matches the rescan baseline for both references in that order. The benchmark gets the same change in its search lambdas.